The add-in never shows its own icon. Its icon lookup always reports "no icon", so the about dialog falls back to the host application's icon. The about dialog should show the add-in library's own icon when the library carries one. Without it, the dialog should use the library's main icon, and only then the application's icon. This way users can tell which add-in they are looking at.

Today AAddIn::GetAddInIcon is an inline stub in the header that returns 0. It carries the comment that the add-in ships no icon resource. TINFO_DLG::Fill therefore copies the application's icon whenever the form has a single or sizeable border and no icon yet. I want GetAddInIcon to ask the icon loader for the "ADDINICON" resource of the library at ModulePath(). I define it next to ModulePath in this source file and pull in icons/icons.h. The loader matches names in any letter case and answers 0 when nothing is registered, so 0 keeps meaning "no icon". I won't cache the handle, because a resource can be unregistered at runtime.

Fill then tries the add-in's icon, then the library's "MAINICON", then the application's icon. The header declaration and its comment need updating. The concrete add-in has to register its icon alongside its version block. A test should pin down all three fallback steps and restore the registration afterwards.